When SendMsgSecure refuses a server that cannot give a modern TLS session, its error line names the host and port but the reason is an opaque handshake fault. A server that only speaks TLS 1.0 and a server that answers in plain HTTP should each get a reason a user can act on, and the test should fix that exact wording.

Today the test for RefusesServersWithoutAModernTlsSession checks the error only against a regex that accepts any reason after "no secure connection to localhost:port: ". So whatever HandshakeFault makes of the SECURITY_STATUS passes, and that text is probably generic and may differ between Windows and Wine. I want each row to carry the exact reason it expects. The TLS 1.0 row expects "no protocol version in common: the server chose TLS 1.0, older than TLS 1.2". The plain HTTP row expects "the server's answer is not TLS". The test then compares o.err with EXPECT_EQ. The other checks stay: result 0, no message boxes, empty out, no handshake seen.

The reason has to come from the server's own cleartext bytes, not from the status code. In Negotiate, on the first receive, a leading record that is neither handshake (22) nor alert (21) means the answer is not TLS, so I fail at once instead of waiting for more. A ServerHello's version bytes give the version it chose, and an alert's description gives its refusal. Short reads must be guarded by length checks. Only the opening bytes are judged, because later records are encrypted. I still need to confirm where the TLS 1.0 message is composed from the hello version.